The folder chooser for where the LiCon files are saved opens wherever Qt decides. With an empty or relative path in the field, that is often the folder the program was started from. The dialog also looks different on each desktop and is not always in Portuguese. It should behave like the program's other file choosers. Separately, the overall progress bar does not clearly show completion. It should be full when the last kind of file finishes, before the result message appears.

Today btnAbrirClick calls QFileDialog::getExistingDirectory with whatever edCaminho holds as the start directory. When that text is empty, relative or names a folder that no longer exists, Qt falls back to its own choice, probably the working directory. On some desktops it also uses a native dialog that is not in Portuguese. Other forms have the same problem with open and save dialogs. So rather than fix the start folder locally, I route this call through the shared platform::ui::askExistingFolder from platform/ui/filedialogs.h. That helper resolves the start folder in one place: the typed folder when it is absolute and exists, else documents, else the installation's output folder, else home. With that, the QFileDialog include goes. I keep the existing handling of the result: an empty return still means cancel, and the trailing '/' is still appended only when it is missing.

For progress, registro already moves gParte per file and refreshes the status label. Nothing here marks the end of a whole kind of file. I add fimTipo(tipo, tipos), which sets GTodos to range 0..tipos at value tipo and fills gParte to its maximum. It then repaints, so the bar reads full before the verdict dialog blocks. It needs a declaration in the header, and the generating loop in processa, or whatever drives registro, must call it once per finished kind. I still need to check where that loop counts kinds. A test should pin the fallback order of the start folder and that GTodos equals its maximum after the last kind.